The Windows GUI entry point still builds on the command-line tool's file layer and a GUI-only Win32 file class. It also sets the dictionary path itself. The window should get its file access from the shared platform layer, so the GUI and the command line handle files the same way.

Today wWinMain includes cli/FileNames.h, cli/FileSystem.h and win32/Win32Files.h. It builds a ts::Win32Files, hands it to MainWindow, and then calls window.logic().SetDictionaryPath(ts::NameToUtf16(ts::DefaultDictionaryPath())) after construction. So the GUI reaches into the CLI's headers just to learn where dict.txt lives, and it keeps a second, Windows-only implementation of file operations. The POSIX and Windows file sides now live under platform/, as SystemFiles and Program, and their errors carry a FileError holding both a code and a reason.

I'll construct a ts::SystemFiles and wrap it in a ts::FileAccess from window/FileAccess.h, then pass that wrapper to MainWindow. The same change goes into the test program that opens a MainWindow. I'm dropping the explicit SetDictionaryPath call. Program.h says the default dictionary serves both windows, so probably the window logic or FileAccess now asks DefaultDictionaryPath itself; I need to confirm that it does. A test should check that a freshly created window uses the default dictionary, and that the dialogs' owner is still set.